The per-record memory cost of placing a table (two slots plus the two links writer_table_place may use, 48 bytes) is defined as a private copy both in the spill code and in the verify code. If the writer's placement ever needs a different amount, one copy could be missed and the memory budgets would disagree. There should be one definition, kept alongside the writer.

Right now this file defines its own place_bytes as two writer_entry sizes plus two int64 links, with a static_assert that it equals 48. It uses that value in two places. share() takes place_bytes times sp->largest out of sp->memory before dividing what is left among the buffers. fit() uses the same product to work out what the largest table's placing needs. The verify code defines an identical constant for its check_groups budget. Both copies describe what writer_table_place uses, so the figure really belongs to the writer. I will declare it in the writer header next to writer_table_place as an inline constexpr writer_place_bytes, move the static_assert there with it, and delete both local copies. The other option is to leave one copy local and have the other file include it, but that would tie spill and verify together for no reason.

The value stays 48, so share, fit and check_groups compute the same budgets as before. Behaviour does not change. Existing spill and verify tests should still pass unchanged. The static_assert in the header pins the value. The remaining thing to check is that no other file still defines its own place_bytes.